When a TIFF is loaded, the load reports nothing about transparency. The file's info says "alpha" whenever the file declares an alpha extra sample, even if every pixel is fully opaque. The BMP, PNG and GIF decoders now tell, as they load, whether any pixel actually falls below full opacity, and TIFF should do the same. A caller can then tell a TIFF whose alpha channel really cuts something out from one that only carries an opaque channel. The info step should keep reporting alpha as the file states it.

Right now the RGBA path creates a TIFFRGBAImage and starts it with TIFFRGBAImageBegin. For the case it handles specially, it rewrites the UaToAa table so unassociated alpha passes through unpremultiplied. It then reads through either ReadRgbaScanlines or ReadRgbaBands, depending on TakesSingleRows, and ends the image. It never sets account.transparency. Besides the UaToAa rewrite, the only alpha knowledge in this file is HasAlphaSample, which ReadInfoOf uses. It checks whether TIFFTAG_EXTRASAMPLES names associated or unassociated alpha, and counts samples of unspecified meaning as no alpha.

The need is a verdict drawn from the pixels themselves. I don't want to add alpha checks to both readers, since they fetch rows differently. Instead I want to hook the conversion once, after TIFFRGBAImageBegin has chosen its put routine and after the UaToAa table is rewritten, so every row either path asks for passes through one watcher. To do that, I'll hold the TIFFRGBAImage inside a small wrapper that also carries a flag for a transparent pixel having been seen, and bind a reference named image to the wrapped struct. The rest of the function stays as it is. The watcher probably replaces the put routine with one that calls the original and then looks at the alpha byte of each packed pixel it wrote. After TIFFRGBAImageEnd, the flag becomes kTransparencyAlpha or kTransparencyNone.

The watcher has to share the rule about what counts as alpha, because libtiff may give unspecified extra samples an alpha byte of its own. So I'll move HasAlphaSample out of this file, under the name IsTiffAlphaStated, into a header both places can use. ReadInfoOf keeps its current meaning and calls the moved function. The watcher can probably consult the same check, so that samples of unspecified meaning never report transparency however the conversion fills them. Images with no extra samples come out of libtiff opaque, so they report none either way. Associated alpha has to count as well. I still need to look at how the band path clips partial tiles or strips, so that padding beyond the image is not read as transparent.

Tests should cover these cases. An RGBA TIFF whose alpha is all at maximum loads as none. One pixel below maximum loads as alpha, for both associated and unassociated alpha, and on both the scanline and band paths. A file with an unspecified extra sample holding zeros reports none. For every one of these, info still says alpha exactly when alpha is stated.